A page that shows a volume scan cannot stop a reader that is created and walks the volume entirely inside one call. The page never gets a handle to that reader's stop flag, so its stop request is ignored until the scan ends. A stop request should end the walk promptly.

StopFlag::isSet waits on the pause gate when one is attached, then reports only its own stop_ byte. A reader owns its StopFlag. Something can set it only after obtaining the reader, and when the reader is built and walks within scanVolume, the page has no way in before the walk ends. The front end already passes a ReaderContext that carries the pause gate. That context also has a stopRequest pointer to an atomic bool, so the simplest fix is for the flag to observe that request the same way it observes the gate. I will keep a nullable pointer to it and have isSet return true if either stop_ or the request is set.

The request pointer stays null when nothing is attached, so behaviour without a front end is unchanged. The pause wait still happens before the check. This means a page that pauses and then stops probably needs to release the pause for the stop to be seen, and that is worth a look. The loads are relaxed, which matches the existing polling style. The scanning code needs one helper that attaches both the gate and the request from the context, and readers should call it in place of attaching only the gate. A test should set only the context's stopRequest and check that isSet reports true and that a scan in progress stops early.